When a room's air balance is assembled, the code looks at every airflow record in the building to find the ones that flow into that room. The cost therefore grows with rooms times records. Each room should visit only its own incoming airflows, still in file order, so the results do not change. Large buildings with many airflow records should then run faster.

PrepareBalance sets up the solver, the layer coefficients and the list of shared elements. Nothing at start-up groups airflow records by destination room. The air rows probably loop over k from 1 to airflowRecordCount and skip records whose toRoom is a different room, which repeats the full scan for every room. I want a compressed index built once in PrepareBalance: airflowStart holds offsets and airflowInto holds the record numbers. A counting pass tallies records per toRoom into slot to+1, a prefix sum turns those tallies into offsets, and a second pass fills the slots through a copy of the cursors. Filling in increasing k keeps file order, and summation order can affect floating-point results. A vector of vectors would also work, but flat arrays give one allocation and a cheap span accessor. Room indices are one-based, so the offsets array gets roomCount + 2 entries. A record whose toRoom is outside 1..roomCount (zero, or an outdoor source) is left out of every room's list, which matches what a per-room filter would skip. Rooms with no inflow get empty ranges.

The air-row assembly still needs a look, and its loop should iterate AirflowsInto(state, r) instead. I also need to confirm that nothing reads these vectors before PrepareBalance runs. A test should cover several rooms with interleaved records, a record with an out-of-range toRoom, and a room with no inflow. It should check that each span lists exactly the right record numbers in ascending order and that the balance results match the results from before.